The helpers that read raw TeX text, such as finding where a brace, bracket or parenthesis group closes, spotting a bare \unitlength, measuring a plain length like "1mm", checking for \end{picture} outside groups, and sizing a command's arguments, sit as private statics inside the picture reader. Other readers that scan the same kind of TeX cannot use them without copying, and they cannot be tested on their own. They should be shared and testable by themselves, while the picture reader keeps behaving exactly as it does now.

Today `PictureReader` carries a cluster of static member functions that touch no reader state. `GroupEnd` finds the close of a group in braces, brackets or parentheses the way TeX does: a backslash skips the next character, and inside a bracket or parenthesis group any nesting in braces hides that group's delimiters. `PairsAhead` collects up to `most` parenthesised groups. `TexPairs` tells TeX-only pairs (a backslash, or a letter right after a digit or a dot) from plain numbers. `BareUnitLength`, `PictureFollows`, `GroupOverLines`, `GroupOpenPastLine`, `LineEnd`, `PlainLengthSize`, `PlainLength`, `EndsPicture` and `ArgumentsSize` round it out, with the constants `kBeginPicture` and `kUnitLengthWord`. They all work on a `std::string_view` and plain values alone, so nothing ties them to the class.

What is wrong is where they live. As private statics they can only be reached through the picture reader. Any other code that scans TeX arguments would have to copy `GroupEnd` and its brace rule, and copies drift apart. Testing them also means building a whole picture frame to reach one edge case.

My plan is to move them into a header of their own, next to the `tex_units` and `picture_box` includes, as free functions in namespace `pondra`, and to include that header here. I keep every name, so call sites inside the class such as `BareUnitLength(rest)` in the `\unitlength` check, and the calls to `PictureFollows`, `GroupEnd` and the rest, resolve to the free functions unchanged. The two string constants go with them, since only these helpers use them. `kGroupLength` and `kPutArgumentLength` stay, because they belong to how this reader bounds its own reads. I could keep them static and add a test friend, or put them in an empty holder class, but free functions in the namespace are the plainest to share and need no rewrite of callers. The helpers lean on `kBlanks` and `IsTexBlank`, so the new header has to see those. I still need to check where they are declared, so as not to create a circular include.

The move must not change behaviour, so I copy the bodies exactly, along with their odd corners. `GroupEnd` returns npos when the group does not close, and `ArgumentsSize` then returns the whole text size. `EndsPicture` stops at the first `%`, but it tracks depth before it tests for a backslash, and it allows blanks between `\end` and `{picture}`. `GroupOpenPastLine` counts only braces and stops at an unescaped `%`. `PlainLengthSize` accepts a sign, digits and dots, blanks, then lowercase letters and blanks, and returns 0 unless a real digit appeared, so "." alone is not a length. `BareUnitLength` takes the word only when it ends the text or a non-letter follows it, so `\unitlengthx` does not count. `LineEnd` gives back an empty string or "%", and nullopt for anything else.

Besides the new header and its implementation, the build lists need the new source file. I should also search the project for other copies of these helpers that could now use the shared ones, though swapping them in would be a separate step.

Tests should pin each helper directly. `GroupEnd` on nested parentheses, on `\)` escapes, on `(a{)}b)` where the brace hides the parenthesis, and on an unclosed group. `PairsAhead` with blanks before each pair and a stop at `most`. `TexPairs` for `30mm`, `.5pt` and `\x` against plain `(1,2)`. `BareUnitLength` at a word boundary. `EndsPicture` inside braces, after `%`, and with `\end {picture}`. `ArgumentsSize` with a star, mixed groups and an unclosed group. `PlainLength` for `1mm`, `.25 mm`, `-2pt` and a bare `.`. The existing picture reading tests should pass untouched.